Several source lines in this file run past the project's column limit, including the byte-order-mark check in dovkPdfTextToUtf8 and the string conversion in recoverDovkFixLevel. They should be rewrapped the way the project's formatter would do it, so the file matches the agreed style and a formatting check passes. Behaviour must not change.

The other files in this sweep show the same kind of rewrapping: long single-line returns split, trailing comments aligned, initializer lists one item per line, and adjacent string literals broken across lines. That points to a formatter run against a column limit of roughly 110. In this file, the check in dovkPdfTextToUtf8 for a UTF-16 byte-order mark (FE FF or FF FE) sits on one over-long line. So does the line in recoverDovkFixLevel that builds a string_view from the host bytes and passes it to dovkPdfTextToUtf8. I break the condition after the size check with `&&`, keep the parenthesised pair of byte tests together on the next line, and put the initializer on its own line after the `=`.

This is purely a layout change. I must not reorder the comparisons, change the grouping of the parentheses, or touch the clamp of the length with std::max(0, length). No new test is needed. The existing tests for the BOM handling and for the fix-level recovery should still pass unchanged, and the formatter check should report the file as clean.